Some test sources and a small path helper no longer match the project's formatting style. Include lines are out of sorted order, a trailing comment is misaligned, a table of test cases has entries that run past the column limit, and a conditional expression is wrapped differently from how the formatter would lay it out. This makes formatting checks noisy and lets unrelated whitespace churn leak into later reviews. The sources should be brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

Right now the test file includes "archiver/tests/listing_text.h" before "archiver/testing/fake_window.h". Sorted order puts "testing" first, because 'i' sorts before 's'. A sibling test file has the same pair in the same wrong order. In the wide-character test, the comment after the line.erase(2 + 11 + 3, 1) call sits two columns further right than the comment on the replace line above it, so the two no longer line up. In WalksOddTextsByTheSameRules, several Case initializers put the label and the built-up text on one line, and those entries are too long to fit on one line. Separately, the ternary that builds folder in DirectoryOf is spread over three lines, when the condition and the first branch fit on one line with the second branch aligned under it.

I want to run the formatter over these files rather than fix each spot by hand. That way the result is reproducible, and the next formatting pass won't reintroduce churn. When a braced initializer doesn't fit, the formatter puts each element of that case on its own line. I'll accept that for the affected entries and leave the short ones, like the "empty output" case, on a single line.

Reordering the includes is the only edit that could in principle change meaning. It would matter only if one of those headers relied on another being included first. That is probably not the case, but the build will confirm it. Everything else is whitespace: every string, expected row, offset and expression stays byte-for-byte the same. No new test is needed. The existing ParseListing cases and the DirectoryOf behaviour should pass exactly as before, which is the check that nothing but layout moved.